The overlay widget test checks the cancel button's title against the literal English "Cancel". The button's title comes from the app's localized strings, so the test fails or tells nothing under any other localization. It should expect whatever the localized title resolves to.

In the quarter-turn overlay test, once layoutSubviews has run, the test checks the cancel button's vertical position. It then compares titleForState(UIControlStateNormal) with the fixed string "Cancel". The button most likely gets its title through a localized lookup. If so, the literal only matches when the strings table is English, or when the key is missing and the fallback is used. The test is really meant to check that the button shows the localized text. I want to ask the main bundle the same thing: localizedStringForKey with the key "OverlayView cancel button title" and "Cancel" as the default. I still need to confirm that this is the key the overlay uses.

This follows what is happening in sibling tests, where the decoder failure check now goes through Decoder::failureReason() rather than a copied string. The alternative is to force the locale to English in the fixture. That is heavier, and it would hide a wrong key. The frame check, the point ring, and the cancel listener count stay as they are.